Read marks on board messages can go wrong when several people use a board at once. Opening a message, or marking a whole folder read, checks whether the user already has a mark and then writes one as a separate step. Saving an edited message clears all marks and then adds the editor's, so for a moment the message looks unread to everyone, and a mark written in that gap can survive. Marking read should check and add in one step. Resetting an edited or reused message should leave exactly the editor's mark, with no empty moment in between.

Today every caller builds the mark itself. j_DETAILS and j_BORDALLFLG call ReadREAD_POINT and, when it returns -1, fill sREAD_POINT and call WriteREAD_POINT. j_BORDWRITEWR calls DeleteREAD_POINT, which leaves the file empty, and then WriteREAD_POINT. WriteINDEX_DATA builds a mark by hand and calls replace_file with no DirLock. Because the read and the write take the lock separately, if they lock at all, another process can act between them. A reader can look at a message that is being edited while its mark file is empty. A mark appended in that gap is kept beside the editor's, so that user still counts as having read an edit they never saw.

I am adding two functions that do each job under a single DirLock on the mark file. MarkREAD_POINT opens the records, looks for the current user's mark, and if it finds one puts that record in sREAD_POINT and writes nothing. Otherwise it writes the new mark at recs.size() * sizeof mark, which is straight after the last whole record and over any partial tail, rather than at end of file. ResetREAD_POINT takes the lock and replaces the file with the user's single mark through the temp file, so nobody sees it empty. A small helper, own_mark, builds the record so the callers stop setting fields by hand. WriteINDEX_DATA then uses the reset, and the three callers in the two other files each make one call. I keep upsert in WriteREAD_POINT, because that call replaces a mark, while here I only add one when it is missing.

The test should pin down three things. Marking twice as a new user appends exactly one mark and keeps the marks already there. After a reset the only mark left is the current user's. The file is then exactly sizeof(READ_POINT) bytes long.